When a mediated network's reward video is on screen, it was presented by that network's adapter and not by one of our own slots. Our ads therefore do not know the screen is taken. A banner can still expand, resize, open a landing page, play a video or open the store over the video, and an interstitial can still present on top of it. The network's video should hold the one screen from its open to its close, exactly as our own full-screen presentations do. Every attempt to take over should be refused while it is up, and the screen should be free again once the video closes.

Today the reward-video network connector only relays the adapter's open and close callbacks to the host. In adapterDidOpenRewardBasedVideoAd it calls sendRewardBasedVideoAdDidOpen, and in adapterDidCloseRewardBasedVideoAd it calls sendRewardBasedVideoAdDidClose. Nothing records that the application's screen is now occupied. The coordination that refuses a second takeover probably lives in QMAIntermission, which our own slots go through when they present. The network adapter presents outside that path, so banners and interstitials see a free screen and try to go over the video.

I will have the connector take the screen on the network's behalf. On open it calls QMAIntermission::networkPresentationDidBegin and keeps the result in a new weak_ptr member, networkScreen_. On close it swaps that member out and calls networkPresentationDidEnd on whatever is still alive. I could have put this in the adapter or in the slot. The connector is the one place that hears both callbacks for every network, so the hold lives there.

Holding the reference weakly means the connector does not itself keep the intermission alive. The lock check on open guards against a repeated open callback taking a second hold. Using std::exchange on close empties the member before the end call, so a duplicate close does nothing. A close with no preceding open also does nothing.

Ordering matters on close. The end must come before sendRewardBasedVideoAdDidClose, because a host that presents an interstitial from its did-close handler has to find the screen free. I leave a comment saying so. Both paths already run through onMainThread, so the hold is taken and released on the main thread. The header needs a forward declaration of QMAIntermission and the member with a note on its lifetime. The source needs the intermission include and <utility>.

The test should pin down the whole row with two banners, a loaded interstitial and a reward video presented by the network. With the video open, every way in from banner a is refused with "error" naming its action: expand, two-part expand, resize, open, playVideo and the store link. Banner b's resize and expand are refused the same way. Both banners must stay in the default state at 320x50 and never report WillPresentScreen. Presenting the interstitial must be refused with code 11 and must not produce interstitialWillPresentScreen. The screen should report exactly one full screen, the reward video's view controller, and nothing resized. After the video closes and rewardBasedVideoAdDidClose arrives, both banners must be at rest. A resize on b should then succeed, and its close should return it to default, proving the screen was given back.